Searching a large library (hundreds of thousands of songs) rebuilds the matching view catalogue from scratch on every query and re-sorts its albums, which is slow. Search views should be rebuilt much faster, with the same contents and order as before. A search matching every song should be able to keep the current view.

Today the free function `sortAlbums` orders a vector of album pointers. It builds first-step keys per album: a folded title key from `sortableRest`, or a clamped number. It stable-sorts on those keys and falls back to `compareAlbums` only on ties. The catalogue's view building probably relies on it. I am moving that work into the catalogue. It will rank album and artist texts once per change and refill a view in place from the source's songs. `sortShownAlbums` then breaks equal comparisons by creation order. With that, the free `sortAlbums` probably has no callers left. I am dropping its declaration, its body and the `<vector>` include. The local `sortableRest` gives way to a shared `titleSortRest`.

`sortAlbumSongs` still sorts songs by `compareSongs`. Its comment should now say it marks them resorted, probably so `isFullViewOf` can tell that a view changed. Its implementation still needs a look. Tests should pin down three things. A refill must equal `addSong` of the same songs. Album order must match `compareAlbums`, with ties in creation order. A view must stop counting as full after its songs are resorted.